The capture tool only opens a local serial device or pseudo-terminal. Boards that sit behind a serial port server, such as ser2net or a terminal server, cannot be captured without first setting up a local relay by hand. The PORT argument should also accept socket://HOST:PORT, meaning raw TCP, and rfc2217://HOST:PORT, meaning telnet with the line settings applied to the far port. Captures over these ports should behave like serial ones. If the server closes the connection or stops answering, the tool should treat it as a hang-up: exit status 3, every frame received so far kept, and the reason reported.

Today `Capture::open` calls `openWithLineSettings` on its `QSerialPort` at `LineSettings::kBaudRate`. It reads in `readAvailable` through `port.readAll()`. `portError` handles a lost line by draining the port, closing it, and scheduling `finish(HungUp)`. The finishing path drains and closes the port if it is still open, flushes the receiver, and commits the output. That leads to exit 3 with a "the line hung up after N frames" message. None of this knows about network ports, so a board behind a serial port server is out of reach.

The connection work goes into a separate `NetworkLink` object. It exposes `open(url, baudRate)`, `readAll`, `close`, `isOpen` and `errorString`, and it emits `readyRead` and `lost(reason)`. It handles name lookup under a deadline, TCP keep-alive, and the RFC 2217 negotiation and probing. Capture should not duplicate any of that. It needs a small dispatch. `NetworkLink::isNetworkName` decides from the scheme prefix whether `name` is a network port. A `networked` flag records the answer, and `open`, the error text and `readAvailable` branch on it. I keep the `QSerialPort` path exactly as it is rather than wrapping both transports behind a shared interface. Capture only has about four touch points, so an abstraction would cost more than it saves.

Loss maps onto the existing hang-up handling. `NetworkLink::lost` connects to a new `networkLost(reason)`. It stores the reason in `lostReason`, drains with `network.readAll()`, closes, and schedules `finish(HungUp)`, mirroring `portError`. The hang-up message then appends ": reason" after the port name, and only when a reason exists. The serial path therefore keeps its current wording. The finishing path also has to drain and close the network link if it is open. Otherwise bytes that arrived just before a `--frames`, `--seconds` or signal stop would be lost, and the final flush would miss them.

There are some edge cases. `readAvailable` is wired to both `QSerialPort::readyRead` and `NetworkLink::readyRead`, but it reads from only one source depending on `networked`. A stray signal from the unused object would only read the active source's buffer, as its own readyRead would. `NetworkLink::open` says it emits nothing while it waits and announces early bytes with `readyRead` after returning. This matters because output opens after the link. If readyRead fired inside open, consume would run before `out.open`. The link's `close` is documented as signal-free, so closing it in `networkLost` or at finish should not re-enter `networkLost`. On an open failure, `errorString` comes from whichever object was used, so "cannot open X: reason" stays meaningful.

The help text needs updating. The exit-status paragraph should say that status 3 also covers the server closing the connection or going silent. The PORT description should spell out both URL forms and note that for rfc2217 the line settings are applied on the far port. Users type these scheme names, so they belong in the help.

Tests should drive the tool against a loopback ser2net exporting a pseudo-terminal, for both socket:// and rfc2217://. They should confirm that frames arrive intact, including 0xFF bytes escaped over telnet. A scripted TCP server should then close mid-stream, and another should go silent. Both cases should exit 3, with the output file committed, the earlier frames kept, and the reason in the hang-up message. An unreachable or unresolvable host should fail with exit 1 and a "cannot open" message carrying the link's reason.